When the GUI is minimized to the tray and the server ends by itself, for example when it is killed, nothing tells the operator. The window stays hidden, and the only sign is a status line nobody can see. The tray icon should raise a desktop notification in that case, and clicking that notification should bring the window back, just as clicking the icon does.

Today the tray icon class only shows and hides a QSystemTrayIcon, reports when the desktop's tray goes away, and forwards a left-button press, through a queued connection, so that the X11 icon window is not deleted inside its own handler. I need a method that shows a notification from the visible icon and a signal for its click, and Form1 has to connect that signal to restoreFromTray. The click arrives through QSystemTrayIcon::messageClicked. I queue that connection too, because Qt's balloon reports the click from inside its own handler. I use the Critical icon, not Information. Qt's D-Bus tray gives only a critical message the "default" action, and that is the only way a notification service can report a click. An unexpected server end also deserves that weight.

There is one edge case. The D-Bus tray emits messageClicked for an action on any notification the service reports. So I keep a flag that is set when this icon shows a notification and cleared in RemoveTrayIcon, and I only forward the click while the flag is set and the icon is visible. If the icon is hidden, showNotification does nothing. The test should check three things: that a Stop pressed while in the tray produces no notification; that a kill produces exactly one, with the GUI's title and the status text as its body; that clicking it restores the window.